In this file, `connection_hash` and `equality_hash` each carry their own copy of the loop that feeds the walk's connection pairs into the SipHash state, a gathered block at a time. Two copies of hashing logic can drift apart and silently change one hash and not the other. I want one shared place for this, and the resulting hash values must stay exactly the same.

Both hash functions build a `CanonicalWalk` and then call `gather_connections` with the same lambda. The lambda takes a block of words and count `n` and writes each word with `h.write_u64_le`. The functions differ only in what goes into the hasher before the connection pairs: `connection_hash` writes `w.pairs`, and `equality_hash` writes each node's `payload_id` from inside the walk callback. The connection-feeding step is identical. I'm pulling it into a small helper, `hash_connections(g, w, h, poll)`, in an anonymous namespace so it stays local to this translation unit. A generic "feed any sink" wrapper is more than two callers need, since both take a `SipHasher13`.

Order matters. Each caller has to keep writing its own prefix first and call the helper after the walk, so the byte stream the hasher sees doesn't change. `gather_connections` is also being reworked elsewhere: its block layout and the neighbor iteration through `for_each_neighbor` are changing. That work is separate from this refactor.

A test should pin both hashes on a few fixed graphs to known values. Those values should be captured before the helper goes in. Graphs whose nodes fail `own_links` belong in that set, so the fallback neighbor path gets covered too.